DSA signing takes any stored key, whatever algorithm its AlgorithmIdentifier names, and computes the inverse of the per-signature nonce in a way whose work follows that nonce's value. Signing should accept only DSA keys, and the nonce inverse should not vary with k.

Today publicKeyFamily takes an OID string and parsePublicKeyInfo a whole SubjectPublicKeyInfo, so the DSA signer, which holds the whole AlgorithmIdentifier element from readSigningKey, has no direct way to check what it was given. I want a small reader here, algorithmIdentifierFamily. It reads the outer element, requires a SEQUENCE, decodes the OID at the start of its body and passes it to publicKeyFamily. It returns -1 whenever anything fails to read, so a truncated or malformed element is refused rather than guessed at. The header also gets named family constants, so callers do not compare against bare numbers.

For the nonce, sign currently calls k.modInverse(q). Calling modInverseConstTime on k directly would also work, but I would rather blind it. I draw b with randomNonceBelow, so b is never zero and stays invertible for a prime n. I invert k·b, taking k as the fixed-length scalar, and multiply the result by b·(t mod n). That needs an odd prime n, which q is. A test should check that the result times k equals t mod n, including k = 1, k = n−1 and t ≥ n. It should also check that the reader gives -1 for a non-SEQUENCE or truncated input, and that a DSA key still produces signatures that verify. The ECDSA and GOST signers probably want the same helper and still need a look.